The texts of file read and write failures are built in several places. The file helpers, the workbench and the batch tool each keep their own copy. The helpers have a local systemReason that reads errno, and the batch tool has an errnoText that does the same job. The workbench and the batch tool each assemble their own "Error: can not write …" and "Error: can not read …" strings. These copies can drift apart, so the window and the batch tool could word the same failure differently. The wording, and the fallback for an errno of 0, should be defined once and used everywhere.

In this file a local systemReason() takes a snapshot of errno. It returns "input/output error" when errno is 0 and otherwise the generic_category message. Every failure path uses it: readWholeFile on open and on read, AtomicFile::open for the direct and the temporary target, write, and the two commit checks. Each of those paths first sets errno to 0 so that a leftover value does not leak in. The batch tool has errnoText(int), which does the same with the same fallback text, and it has its own cannotWrite. The workbench spells out its read and write messages inline.

I want one shared header that builds the message texts and also maps an error number to its reason. I will call the shared mapper systemReason(int), so it takes the number explicitly. That name clashes with the local zero-argument helper here. Keeping both would overload the name inside this file and read confusingly, so I am renaming the local helper to lastSystemReason(). It stays a thin wrapper that passes errno to the shared function. Each call site still reads errno right away, at the same point as before. That timing matters: nothing may run between the failing stream operation and the read of errno that could change it.

Edge cases stay as they are. Any path where the stream reports failure without setting errno still ends up with 0 and gets the same fallback text. In commit, a flush failure still records its reason before close(). A close failure is still only recorded when the flush had worked, so the first reason wins.

Elsewhere, the batch tool drops errnoText and cannotWrite and calls the shared functions instead. The workbench uses cannotWriteMessage and cannotReadFileMessage. The messages header gets a definition file, probably in platform/core, which still needs adding to the build. Tests should pin down that systemReason(0) gives "input/output error". They should also check the exact wording of each message, both with and without a reason. For the write message with an empty reason, the parenthesised part must be left out.